The control file reader keeps its own helpers that duplicate shared code. One decides whether a field "starts with a number" by rules of its own, apart from the number parser that reads the value, so the DTM and EFW checks can drift from what is actually parsed. Blank-only trimming is written out separately here and in the page printing code. Reading a control file also has two entry points that differ only in case and in whether a result comes back. I want one entry point that reports its result, number checks that agree with parsing, and one shared way to trim blanks.

Today `applyNthWeekday` and `applyEveryNWeeks` each ask two questions of the same text. `leadingNumber` gives the value, with 0 when nothing is there. A private `startsWithNumber` decides whether a number was present: it skips blanks and tabs, then an optional sign, then an optional dot, and looks for a digit. These are two separate readings of the same grammar. If `leadingNumber` accepts or rejects anything that this scan does not, the error message and the value disagree. Also, 0 stands for both "no number" and "the number zero".

The fix is to let the parser answer both questions at once. `leadingNumber` now returns `std::optional<double>`, so an empty optional means no number and `startsWithNumber` can go. In `applyNthWeekday` I keep the order of the checks exactly as it is. Ordinal and weekday are rounded from `value_or(0)`, and the silent pass-over for an ordinal of 5 or more or a weekday of 8 or more still comes first. Only after that come the "missing or not a number" messages, now driven by the empty optionals, and then the range checks. A missing number rounds to 0, which is below both thresholds, so it still reaches the missing-number message as before. In `applyEveryNWeeks` I test the optional once and pass the dereferenced value to `toInt16`, instead of parsing twice. Other callers of `leadingNumber` need updating too. `calendarYear` keeps its old meaning with `value_or(0)`. Any other callers still need a look.

`trimBlanks` is needed here and in the page printing code. Each keeps a copy, and both trim only ASCII blanks while keeping tabs as text. I am moving a single `QStringView` version into the text file module, which this file already includes. The printing copy took and returned `QString`, so its callers there probably need a `.toString()` or a view-friendly use. The header change from `platform/datetext.h` to `platform/localedates.h`, and the picture acceptance header moving under `pictures/`, follow the reorganisation of those modules. I only need the includes to point at the new places.

For the entry points, `ReadControlFile` returning void just wrapped `readControlFile` and threw the result away. I am dropping the wrapper and giving the capitalised name the `ControlFileResult` return type. Callers that ignored the result can go on ignoring it. The command line's `printOne` switches to the one name and still returns false only when `read.read` is false. The header comment on `ControlFileResult` said the command line also exits non-zero for skipped lines, which is not what `printOne` does. I am correcting it: a skipped line is reported, but the rest of the file still makes a calendar.

The alternative of keeping `startsWithNumber` and just sharing it would leave two grammars to keep in step. Folding presence into the parser's return type means there is only one grammar to maintain.

Tests should pin down several cases on DTM lines. A non-numeric week number gives "the week number is missing or not a number". "5" followed by junk is skipped silently. A good ordinal followed by a missing weekday gives the weekday message. An ordinal of 0 gives "must be 1 to 4". An EFW line with a valid date but no interval gives the weeks message. A tab next to a field is kept by `trimBlanks`. `ReadControlFile` reports `read` as false for a refused name and true for a readable file.